Several source and test files in the maze game no longer match the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables are out of step. Examples are the GameMaze tests' key map, the death-test case table and the pointer-cell case table. Because of this, the formatter check reports differences and reviews get noisy. These files should be brought back into the house style with no change to behaviour, so the formatter runs clean and real changes stand out.

In this test file the code is correct, but its layout has drifted. The `mazeKeys` initializer has uneven padding after its first entry, so its columns no longer line up with the rows below. One case in `UnusableSizesOrStartsEndTheProgramNamingTheFault` puts the 100000x100000 size and its long expected abort message on a single line. That line overruns the limit the formatter enforces, judging by how the same style wraps the neighbouring files. The case table in `PointerPicksTheNearestHalfGridPointsCell` packs four entries per row and leaves one stray entry alone on a last row.

I plan to let the formatter's own output decide the layout rather than hand-tuning it. The fix is to wrap the long death-test case after the start value, realign `mazeKeys`, and reflow the pointer cases to three per row. Doing it by hand would only drift again on the next format run. Every literal stays exactly the same: the sizes, starts, levels, expected messages and the coordinate/result tuples. The only thing at risk is accidentally editing a value while moving it, so I will check each tuple survives unchanged.

Other files need the same treatment. `GameMaze::build` and `getGridPos` have overlong lines. In the running-game tests, the `RunningFixture` constructor and its defaults map, one `EXPECT_EQ`, a cases array and an input-file case are too wide. A trailing blank line at the end of that test file also goes. No new test is needed. The existing tests should pass untouched, and the formatter check should report no differences.